When the serial port is set to auto-detect and bytes arrive that no indicator protocol can read, for example because the baud rate is wrong, nothing tells the operator. The feed should log one clear message saying that data is arriving but no protocol can parse it, so the serial settings or the Protocol setting can be checked.

Right now noteDetection logs once when the auto parser settles on a protocol. It also logs once, and records an unsettled protocol, when the parser is ambiguous. The third case has no log at all: nothing is detected and nothing is ambiguous, so no protocol reads the bytes. That case is silent. I'll keep a timestamp of when this "unread" state began and a logged flag on the header, using std::optional<int64_t> so "not yet seen" is distinct from time zero. I'll log only once the state has lasted longer than kReadingLifetimeMs. That way a single stray chunk during normal startup doesn't raise a false alarm.

restart() must reset both fields. The test feeds garbage every 100 ms over about five seconds in Auto mode. It expects exactly one log line containing the new text, and the reply still reporting kNoValidFrame.